Under Wine, the telemetry client's default platform clock is slow. It calls time(), and Wine looks up the time zone on every call, which means many file lookups. The client reads this clock on every variable access, dozens of times per row. The clock should be cheap to read and should not jump when the wall clock changes.

Right now DefaultTelemetryPlatform sets `now` to std::time(nullptr), and the header describes it as the wall clock in whole seconds. Under Wine, each time() call asks for the time zone, which costs tens of file lookups. The client reads `now` on every variable access, so that cost repeats dozens of times a row. The client only uses differences between readings, the time since the last new row, so an absolute wall-clock time is never needed. The wall clock can also jump, which would distort that difference.

I'll use GetTickCount64() divided by 1000 and cast to std::time_t. It is read from memory, it is monotonic, and it keeps the seconds unit the client already expects. A 64-bit count avoids the wraparound of GetTickCount. I'll update the header comments on `now` and on the in-memory platform so they describe a cheap seconds clock where only differences count, not time(). The file's opening comment listing the API calls also needs time() replaced with GetTickCount64. Tests that supply their own `now` should need no change. The client code that subtracts readings probably stays as it is, but I still need to confirm it never compares `now` against real calendar time.